The raw stream capture dialog always proposes a file in the default folder, even after the user has saved captures elsewhere. A running capture also gives no sign of where it is writing. The dialog should offer the folder of the last capture, and the status bar should show the current capture's file.

Today `RawStreamCapture::AskPath` is static. It can only place its proposal, Capture01.tcap, in the `folder` the caller passes. Anyone who saves captures elsewhere has to navigate there again every time. The capture object already keeps `path_` for the file it writes, so the memory of the last location already exists. The fix is to make `AskPath` a const member. It uses `QFileInfo(...).absolutePath()` of `path_` when that is set, and falls back to `folder` before the first capture. Making the caller remember the folder would spread state that the capture already owns.

I also need accessors for the main frame's status pane. `Path()` gives the full path for the tooltip, and `FileName()` gives the part after the last '/'. When there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is fine. Any callers that used the static form need checking, since they now need an instance. Tests should pin down the proposal before and after a capture, and `FileName` both with and without a slash.